On a server setup, other stations learn of library changes through notices, but adding a standard and editing one send those notices in two different ways. An edit names the changed row. A new row sends a bare notice with no payload. Both should reach listeners in one consistent form, with an empty payload meaning "a new row", so that every station reacts to them the same way.

Today `insertStandard` sends its notice by joining the text "NOTIFY " with `kChangeChannel` and passing it to a throwaway `QSqlQuery`, so it carries no payload and its result is dropped. `writeChecked` builds its own `pg_notify(?, ?)` query with bound values and the row id. If that query fails, the write fails before the COMMIT runs. Because the same job is done in two places, the forms have drifted apart. A bare NOTIFY also cannot take bound values the way `pg_notify` can.

I'll move the `pg_notify` call into one private member that takes the row text and returns a `QSqlError`, empty on success. The header needs its declaration. The comment there should say that an empty row means a new entry, and that inside a transaction the notice goes out with the commit. `writeChecked` keeps its present behaviour: a failed notice is passed to `failed` instead of reaching COMMIT. `insertStandard` still ignores the result on purpose, because the row is already in and a lost notice only delays the other stations' view. A test should check that an insert sends an empty payload on the change channel, that an edit sends the row id, and that an edit whose notice fails does not commit.